Tests can only answer a modal window from inside its own event loop for one case: the site-properties folder picker, through a helper private to that test file and tied to QFileDialog. Other tests, such as ones facing a trust question on connect, need to answer modal windows of other types the same way, so the helper should be shared and work for any modal window type.

Today the site-properties test schedules a 20 ms single-shot timer. It casts QApplication::activeModalWidget() to QFileDialog and, while there is none or it is not yet visible, re-arms itself with one try fewer, starting from 500. Once the picker shows, it sets *acted and runs the callback on it. The timer has to be armed before the click that opens the window, because exec() blocks the test. The logic has nothing picker-specific apart from the cast, so I'll move it into the shared helpers as a template on the window type, keeping the same polling and retry limit. The helpers file then needs QApplication and QTimer.

If the window never shows, the helper stops silently when the tries run out and *acted stays false. Callers must check that flag so a missing dialog fails the test instead of passing quietly. The site-properties test should probably call the template with QFileDialog and drop its local copy. A test should pin down that the callback runs on the visible modal window of the asked type and that *acted reports it.